The station tests wait out real dwell times and run slowly. They should run on simulated controller time that moves faster than the wall clock. A few tests are about wall-clock behaviour: a disk that stalls, and progress or status shown ten times a second. Those tests must still see real time, or they stop testing what they claim to test.

In the shared fixture, the controller now gets a skipping sim clock whose rate comes from the environment and defaults to six times the wall clock. The fixture's calendar also follows the controller's time. Most tests gain from this. In this file, two tests depend on real time. The full-queue hole test relies on a disk stalling for wall-clock time, and the progress test relies on progress being shown ten times a second of the wall clock. At six times speed, a stall covers six times as much controller time. The progress updates would also come far less often per simulated second. So the hole size, and whether the progress ends full, would no longer match what these tests expect.

I keep the faster clock for everything else and drop it only in these two tests. Each calls useWallClock() at the start, before any run begins, because the rate should be set before the run. A one-line comment in each says why. The matching tests in the run-fault and run test files need the same call.